Several tests start a server on port 0 and each repeats the same code to wait for its log's startup line and read the chosen port. One test also keeps a private helper for writing executable scripts. These should be shared test utilities, so each test stays short and all report startup the same way.

Today the scale test and the upload-server test each poll a log file with waitUntil until it contains ", storing in", then parse the number after " port " with atoi. They differ only in how long they wait and how they assert. The notifications test defines its own writeProgram, which writes a script with writeFile and then chmods it to 0755. I want both pieces in the shared support file, next to writeFile and readFile, and that file needs sys/stat.h for chmod.

The port helper takes the log path and a deadline. The callers pass only the path, so the header probably gives the deadline a default. I have it return 0 when the line never appears instead of asserting inside. That leaves each caller free to choose EXPECT_NE or ASSERT_NE and to print the log itself. Port 0 can't be a real bound port, so it works as the failure value. The helper calls readFile, which is defined further down this file, so it relies on the header's declaration. After this, the notifications test drops its local writeProgram and the sys/stat include, and the two server tests switch to the new helper.